The new-deck test triggers the table's "exit" action in the middle of the flow, before the saved deck is reloaded and checked. That mixes two concerns. The card-set window should close through its own control, and "exit closes the new deck's windows" should be checked on its own, after the persistence assertions.

Right now, inside the inner scope, the test fills in the new deck, saves, and then triggers "exit" on that table. It then asserts that neither "newcarddef" nor "newcardset" is still registered. After the scope it builds a fresh CoreState and Celtic table and checks that the cards, the deck name "Sky" and the deck directory came through. Quitting the first table before those checks means the reload assertions depend on whatever exit does. I'd rather the save-and-reload path not depend on that.

So in the scope I'll close the card-set window the way a user would, by clicking "Command6" in it. I believe that is its close control, but I still need to confirm that against the form. Then I'll assert only that "newcardset" is gone. The exit behaviour moves to the end. There I'll reopen new-deck windows on the reloaded state with openNew(state, 0), trigger "exit" on the new table, and assert that "newcarddef" is gone. I'm probably relying on openNew producing that window. The test should show that each close route removes its window from the WindowRegistry, and that persistence holds regardless.